One test in the hidraw discovery suite looks at the real machine's /sys/class/hidraw. It skips wherever hidraw devices exist, so its result depends on the host. The suite should give the same result on every machine and exercise only the fake tree.

Today RealMachineWithoutHidrawNodesFindsNothingAfterOneAttempt walks the real /sys/class/hidraw. If any entry starts with "hidraw", it skips. Otherwise it builds a real HidrawPlatform and expects findTheDimmer to fail, with exactly one "SetupDiEnumDeviceInterfaces" line and one " Device not found." line. On a developer box with a keyboard or mouse on hidraw it never runs. On a bare build host it runs against whatever the kernel exposes. So it checks the environment more than the code, and a pass or skip tells us little.

I could make it hermetic by pointing the real platform at a temporary root. But the FakeTree fixture already builds sysfs and dev trees for exactly this, so I'll drop the test rather than duplicate the fixture. Before removing it, I should check that some fake-tree test still pins the empty-tree case: discovery returns false after a single enumeration attempt and logs " Device not found." once. If none does, that assertion belongs in a fixture-based test.